Recorded replays can't be watched from the menu. The main page has an empty slot between START GAME and OPTIONS, and Return on that line does nothing. Add a REPLAYS line there that opens a page listing the saved replays by file name, without the ".vhr" extension. The list should scroll like the level list so the chosen line stays on screen, and the page should say so when there are no replays yet. If a replay fails to start, its error should appear on that page, cut to fit the screen, rather than being lost.

The menu renderer draws one of five pages, picked by the switch in menu_render, with cases 1 to 4 beyond the main page. On the main page, START GAME is at 315, OPTIONS at 245, HELP at 210 and EXIT at 175. The 280 row, which would be menu line 1, is blank, so the cursor can land on nothing. The logic side is being given a replay page as page 5. It loads the replay list into replay_names and replay_count and puts any error from starting a replay into replay_message. The renderer needs a matching page, and the main page needs the REPLAYS label in that empty 280 row.

The level list is the obvious model. It draws up to LEVEL_LINES_SHOWN names at 350 − 22·i in size 20, scrolls so the selection is the last line shown, and places the cursor at 355 − 22·(selection − first). I'll reuse that geometry but show one line fewer, 14. That leaves room below the list for the failure message, which I'll draw in red at size 15 near the bottom-left, at x 10 and y 30. Names are cut to 27 characters and the message to 52, so each ends on the last glyph that fits whole before the right edge. A file name has its last four bytes, ".vhr", dropped. The length is clamped at 0 so a name shorter than four bytes can't produce a negative precision.

level_label already upper-cases its text and turns every byte outside ' '..'_' into '?', because the font only has capitals, digits and a few signs. Replay names and error messages carry lowercase letters, quotes and paths, so they need the same treatment. Rather than copy those three lines, I'll move them into a small make_printable helper and have level_label call it too. Its behaviour stays as it was.

There are a few edge cases. With replay_count of zero or less, the page shows only "NO REPLAYS YET" and returns, drawing no cursor and no message even if replay_message is still set. menu_selection is clamped into the list's range before the first visible line is worked out, so a stale selection can't index past the names or put the cursor off the list. The message is drawn only when its first byte is non-zero. It is copied into a bounded buffer before being sanitized, so the shared replay_message is never modified in place. The logic side clears that message when the cursor leaves the failed line, so the renderer doesn't need to track it.

A test should fill 20 replay names with a mix of long and short stems and select the last one. It should expect names 6 to 19 at the shifted rows, each cut to 27 characters, with the cursor on the 14th row. It should also set a long lowercase message and expect it upper-cased and cut to 52 characters in red at (10, 30). With replay_count set to zero, only "NO REPLAYS YET" should appear. The main-page test also needs REPLAYS at 280 among its expected lines.